Several test files each carry their own identical copy of the locale-switching helper that changes ICU's and Qt's default locale for a scope. The same is true of other small helpers such as reading a whole file. These copies drift easily and clutter the tests. The tests should share one definition so that every test keeps behaving the same way.

In this test file, an anonymous-namespace LocaleScope class saves icu::Locale::getDefault() when it is constructed. It then sets both ICU's and QLocale's default to the given name, and its destructor restores them from the saved ICU locale. That exact class is pasted into at least four test sources. The intent is plainly the same in all of them, so one fix to it should not have to be repeated in each file. I'm moving it into a shared test support header under kov::test. Here I include that header and keep the short name with a using-declaration, so the tests that construct LocaleScope stay untouched.

The behaviour has to stay identical, including restoring QLocale from the saved ICU locale's name. The other test files lose their copies of readAll and local in the same pass. They also lose listsEqual and the window setup boilerplate. The build probably needs the new support source linked into every test target. No new test is needed. The existing locale-dependent currency tests, with the dollar and euro strings, should still pass unchanged.